In the Record Search form, searching by location does nothing today. Choosing a region, state, city or work group finds nothing, and pressing Enter in the segment box does nothing either. Users need to narrow records to a place the same way the other search modes already narrow them.

At present, applyLocationMode, cboRegion_Click, cboState_Click, cboCity_Click, cboWorkGroup_Click and txtSegment_Enter are empty stubs, and nothing connects the location combo boxes. I am putting the walk through the plan into a separate SearchLocation object that works on this form's widgets. The form then holds it through a std::unique_ptr with a forward declaration. That means the header needs an out-of-line destructor, defaulted in the source file where the type is complete. I wire each combo's currentIndexChanged signal to its handler. I also give txtSegment a numeric filter capped at 255, and the event filter routes Enter in that box to txtSegment_Enter.

The refresh after a delete chooses between cboWorkGroup_Click and cboCity_Click. At the moment it tests lblWorkGroup->isVisible(). That check is false whenever the form itself is hidden, so I switch it to !isHidden(). The grid may also have been disabled earlier, so showResult has to enable it again. A test should confirm that each combo change reruns the location search and that Enter in txtSegment searches without reaching a default button. It should also confirm that a delete in location mode refreshes through the work-group path when that label is meant to be shown.